When a file lands and the arrival card can't show as designed (no main screen, or no compositor), the arrival panel posts its own "On Shelf" notification. The application also announces unseen arrivals, so users can get two notifications for one file. Separately, a card that did show is not recorded as having announced the arrival. Arrivals should be announced exactly once.

Today ArrivalPanel::show posts notification_ "On Shelf" with the file name whenever the screen is null or Compositor::isActive() is false. It does this unconditionally, and it says nothing to anyone when the translucent card actually appears. ArrivalNotifier already has arrivalPanelShown(id) to mark arrivals the panel covered, but nothing feeds it from the panel. My fix is two things. First, the panel's own notification can be switched off, defaulting to on so other users of ArrivalPanel keep today's behaviour. Second, a signal carrying the payload path fires right after setState(showing), only when translucent. I am not emitting on screen-null or non-translucent paths, because there the card does not announce anything.

In ArrivalNotifier, a follow(panel) method disables the panel's notification and listens for the signal. It maps the path to a shelf item by payloadURL and skips the lookup when the Shelf is visible. The signal carries a path rather than an id, probably because ReceivedFile only has the url.

Tests should pin three things. The panel still notifies by default without a compositor. It stays silent once the notification is disabled. The signal fires only in the translucent case, with the url string.